A production line flashes several controllers at once, with each upload running as a child process. The parent cannot tell how far each child has got, or whether a child that is waiting on its line is still alive or has hung. Each upload should report its block progress and a periodic heartbeat to the parent. That way the line can show per-device progress and spot stuck uploads.

Today TerminalView only draws progress to standard error, and does so only usefully when that is a terminal. SetProgress stores position and maximum and redraws. LineWaits records how long the line has waited. None of this reaches a supervising process in a form it can parse. I'll give the view an optional FILE* status stream, defaulting to nullptr so every existing constructor call keeps working. At each block, SetProgress writes one "progress DONE TOTAL BYTES" line, using the current bytesSent_ text. LineWaits writes "alive" at most once a second, throttled by a lastAlive_ timestamp. Its zero default makes the first wait report straight away. I flush after each write so the parent sees lines promptly even through a pipe.

The caller side still needs work. It has to turn the hidden --status-fd option into a FILE* (probably with fdopen), pass it in, and close it. A test should check two things. The progress line format must carry the byte count as it stood at that call. Repeated LineWaits calls within a second must emit a single "alive", while a null stream must write nothing.